The server still lets malformed request heads through. Bare LF line endings, control characters in header values, a Host with a non-numeric port, or a repeated Origin should all get a plain 400 for every path, not just the live WebSocket upgrade.

Today bare-LF heads are handled only as a special case of the live endpoint. `answer` has a branch that returns 400 for a `/live` WebSocket request when `head.crlf` is false, because the WebSocket server would otherwise wait forever for the end of the head. `wantsLive` also requires `head.crlf` before handing the socket over. Any other path with bare LF endings is accepted.

I want the head reader itself to reject any request whose lines are not CRLF-terminated. It should also reject a lone CR, DEL or other control bytes in values (tab stays allowed), a Host whose port is not numeric, and a duplicate Origin. Once that happens up front, the `crlf` checks in `answer` and `wantsLive` can never fire, so I drop them rather than keep two places deciding the same thing. Whether the `crlf` field on `RequestHead` is still needed needs a look.

Tests should pin each new 400 case, the 200 for a tab in a value, and the existing bare-LF upgrade, which should still get 400. The cross-origin live test should use the full upgrade request, probably so it reaches the 403 path instead of failing for another reason.